OperatorSet::apply_many only accepts up to eight input/output pairs. More than that trips an assert, and in release builds overflows the job array. Callers with larger batches should be able to pass any number of pairs and get the same results as one apply per pair.

Right now apply_many asserts that f and u are the same size and that there are at most 8 of them. It then fills a fixed `Application jobs[8]` and calls run once. With asserts compiled out, a ninth pair writes past the array. I'll drop the cap and the assert. Jobs will fill in groups: when count reaches 8, I call run and reset, then flush whatever is left at the end. I prefer this to making the array dynamic because run is probably sized for eight side by side. If the two lists differ in length, the loop stops at the shorter one rather than reading past the end. An empty call runs nothing. Dropping the assert also lets me remove the cassert include.

The header comments for apply_many and apply_together should now say "side by side in groups of up to 8" instead of "at most 8". apply_together passes jobs.size() straight to run, so I still need to check that run itself handles counts above 8. Tests should cover 8, 9, 16 and 17 pairs and check that every output matches a single apply, bit for bit.